When a handler attached to the notepad grab panel raises an exception, such as a tool's OnMouseDown, OnMouseMove or OnMouseUp, or something inside its painting or key handling, the exception escapes the widget's Qt event override and unwinds through Qt's own event dispatch. Qt does not support that, so the application can end abruptly or be left in a broken state. Every place where Qt calls into the grab panel should contain such a failure, report it under a name that says where it happened, and let the program carry on, as other platform widgets are now meant to.

Today the grab panel's Qt overrides run their bodies directly: mousePressEvent, mouseMoveEvent and mouseReleaseEvent store the cursor position and call the user-supplied OnMouseDown, OnMouseMove and OnMouseUp callbacks; keyPressEvent nudges the focused handle with DragHandle and RecomputeAllMidpoints; focusInEvent picks a handle from the focus reason; paintEvent draws the dots, the handle rectangles and the frame through a TCanvas. Any of these can throw, most obviously the callbacks, which belong to whatever code configured the panel. Nothing catches the exception before it leaves the override, so it unwinds through Qt's event delivery frames.

The shared helper AtQtBoundary from platform/QtBoundary_p.h is the tool for this. The same wrapping is going into the list box, TForm, TPanel, the colour combo and the styleable repository form, and the list box shows that it returns whether the body completed. I wrap each override's whole body in it and give it a label naming the class and method, so a report says which entry point failed. I could write a try/catch in each method, but that repeats the reporting logic and lets it drift. Catching once in QApplication::notify is tempting, but by then the exception has already crossed Qt's internal frames, which is the very thing to avoid. It also would not cover direct signal connections like the ones TForm now guards. The guard has to sit at the point where Qt calls into our code.

Moving the bodies into lambdas changes some control flow, and I need to check it. In keyPressEvent the default case calls TPanel::keyPressEvent and returns, and the axis check calls event->ignore() and returns. Inside the lambda those returns leave the lambda, and since nothing follows it in the override, behaviour stays the same. The same goes for the early exits elsewhere. Capturing by reference is fine because the lambda runs synchronously while the event pointer is alive.

In paintEvent the QPainter and TCanvas now live inside the lambda, so on an exception they are destroyed as the lambda unwinds, before the helper catches. canvas.Detach() is skipped on that path. Whether TCanvas's destructor copes with still being attached to the painter needs a look. The list box handles a failed row by filling it with the background. For the grab panel a partly drawn frame is acceptable, so I do not add a fallback fill here. In mousePressEvent, event->accept() is skipped if OnMouseDown throws, so the acceptance state after a failure is whatever it was before the call. That is probably harmless, but worth keeping in mind.

focusInEvent calls TPanel::focusInEvent, and TPanel itself gains a boundary only around its paintEvent, so there is no nested boundary on that path. The grab panel's paintEvent does not call TPanel::paintEvent, so those two guards do not stack either. ControlMouseUp and the other non-override methods are reached from Qt only through these wrapped entry points, as far as this file goes. Whether anything else calls them from Qt directly is worth checking.

A test should install an OnMouseDown that throws, deliver a press through QTest, and check that the process survives, that fCursorPos was still updated, and that a later move event still reaches OnMouseMove. It should do the same for OnMouseUp, and pin down that arrow keys still move only along the focused handle's axis and that unhandled keys still fall through to TPanel::keyPressEvent.